Loading a dossier "as the tool does" is needed by many places: tests, benchmarks, the PDF print command and the print dialog tests. Today that loader lives inside the command-line tool's source and header, in the dossier namespace. Every caller therefore depends on the tool. The loader should belong to the dossier layer. The tool should keep only its command-line entry point, in a namespace of its own.

Right now DossierTool.cpp defines LoadDossierForTool in zelvane::dossier. It reads the dossier document, takes HistoNormal from the params element and sets shared::Modules().NormalHistory. It then opens the dossier models for the program folder and installs a static TResetServices whose Recalculate calls dossier::Recalculate. Finally it loads through TXmlZelvane and does a full Recalculate. RunDossierTool sits beside it in the same namespace and header. The PDF command, the print tests and the graph test support all include main/tool/DossierTool.h only to get this loader. That puts a dossier-level operation under the tool directory.

I'll move the loader out to main/dossier/DossierLoadForTool.h so it stays in the dossier layer. Its behaviour is unchanged: the same reset-services setup and the same recalculation order. The tool header keeps only RunDossierTool and its usage comment. I'll move the tool into zelvane::tool, with `using namespace dossier` in the source so the existing helpers still resolve. The tool source includes the new header for its load command. Every other includer switches to the new header. Whatever calls RunDossierTool, probably the program's main, needs to be checked and qualified as zelvane::tool. Any caller that used unqualified LoadDossierForTool from within zelvane::dossier still works. The existing tests that load the example dossier should pin this down: same recalculated books, and the tool's exit codes 0, 1 and 2 unchanged.